Across the project the layout of the C++ sources no longer matches the formatting style we use. Some lines run past the column limit, some wrap where they would fit on one line, and some put several statements, if/else branches or switch cases on a single line. In this bitmap-copying file there is a one-line if/else inside the bit-copy loop, and several polygon-span lambdas that are either too long or wrapped needlessly. We want these sources to look the way the formatter produces them, with no change in behaviour. That keeps later diffs small and makes reviews about logic, not layout.

The bit-copy helper `_CopyBits` walks the requested bits one at a time. It reads the source bit most-significant first, builds the mask `0x80 >> (d & 7)`, and then sets or clears the destination bit in a single-line `if (bit) … else …`. The polygon copy routines `_CopyPolygonBitmap`, `_CopyBitmapPoly`, `_CopyPolygonToPoint` and `_CopyPointToPolygon` each call `OXForEachPolygon` and pass `OXPolygonSpans` a lambda that forwards every span to `OXCopySpan`. The logic is fine. The problem is only layout: the one-line if/else goes against the style, three of the span calls run past the column limit on one line, and the one in `_CopyPolygonBitmap` is spread over three lines when its body fits on one.

These lines do not match what the formatter produces, so the tree has drifted from the configured style. The same kind of drift is likely in other sources: squeezed inline helpers, one-line switch cases, and broken string concatenations around abort messages. Those probably get the same treatment at the same time.

I want the result to be exactly what the formatter gives. I could hand-pick a wrapping that looks nicer, for example keeping the lambda body on its own indented line as `_CopyPolygonBitmap` does now. That would just drift again on the next formatting run. So in every span-copy call the lambda goes onto a continuation line aligned after `OXPolygonSpans(p, n, area,`, with its body inline. The if/else splits so each branch sits on its own indented line. I leave the order of arguments, the offsets passed to `OXCopySpan` (`py - y`, `a + x1`, `-x1`, `dx`, `dy` and so on), the masks and the shifts exactly as they are. Nothing about the meaning changes.

One edge case matters. The old if/else has no braces, so when I split it I have to make sure the `else` still belongs to the same `if` and that each branch is still one statement. The formatter keeps these braceless, which is fine because each branch has exactly one statement. The lambdas capture by reference as before, and the capture lists stay the same.

No new test is needed, because behaviour does not change. The check is that the existing bitmap-copy and polygon-copy tests still build and pass unchanged. Running the formatter again over the file should also report no further changes. If a test already covers `_CopyBits` with source and destination bit offsets that are not byte-aligned, it already pins down the set/clear branch, which is the one place where a layout slip could in principle change the meaning.